The tool-steps header chip in the chat, the pill with the steps icon, the step count and the turning chevron, has its geometry scattered as bare numbers through sizing and painting. The height, paddings, icon and chevron sizes, gaps and border width are all inline, and the colours come from the generic chip style. These values should come from the chat design tokens, the same way other chat widgets are moving onto their own styles. That way the chip can be tuned in one place, and its sizing and painting cannot drift apart.

Today ToolStepsHeader works its size out in sizeHint from a chain of literals. It adds 10, 14, 6, the text advance, then 4, 16 and 8, and uses kHeaderHeight of 28 for the height. paintEvent repeats the same numbers on its own: icon box at x 10 and 14 wide, text at 10+14+6, chevron centred at textX + textW + 4 + 8 with a 16-point glyph, and a 1-pixel border inset by half a pixel. The colours come from ChatPalette::chip. Nothing ties the two sets of numbers together except my memory, and the chip style is shared with other widgets. So I can't give the steps header its own look without touching them.

The chat palette header now has a ToolStepsHeaderStyle with fill, border, icon and text colours and the metrics. Its defaults are height 28, paddingLeft 10, paddingRight 8, iconSize 14, iconGap 6, chevronGap 4, chevronSize 16, borderWidth 1 and a caption font size. A static of(Brightness) goes with it. I'll read everything through that. sizeHint sums paddingLeft, iconSize, iconGap, the text advance, chevronGap, chevronSize and paddingRight, which matches the old total. paintEvent uses the same fields, so the two can't drift. The rect inset becomes half the border width instead of a fixed 0.5, so a thicker border still sits inside the widget. The chevron's half-size is c, and I translate to textX + textW + chevronGap + c, so the old centre is kept.

Painting and sizeHint ask AppTheme::brightnessOf(this), as the chip colours did. But the font is set once in the constructor, and ToolStepsSection needs a header height in places with no natural theme lookup. Those are heightForWidth, minimumSizeHint and placeChildren. Sizes are meant to be the same in both themes, as SmallActionButton and AppButton now do with "one for both". So I'll take the font size from the light style and say so in a comment. The old constant kHeaderHeight becomes a small helper that returns the light style's height. That keeps one source for the 28 without a constant that could disagree with the token.

One edge case is a theme switch. If someone later made the dark style's height or font differ, the constructor font and the section layout would still use the light values. Meanwhile sizeHint and painting would follow the current theme. The comments record the assumption that they match. Another is rounding: sizeHint still ceils the qreal width, and the chevron rotation path is unchanged apart from where its centre comes from.

Elsewhere, the ChatPalette implementation needs ToolStepsHeaderStyle::of filled with the colours the chip used to supply, probably copied from chip(b) at first so nothing visibly changes. Any other user of ChatPalette::chip should be checked so it isn't disturbed. kStepsIcon, kChevronIcon and kLineHeight stay as they are.

A test should pin that the header's sizeHint equals the sum of the style fields plus the text advance, with height equal to the style's height. It should also check that ToolStepsSection::heightForWidth returns exactly that height when collapsed, and that minimumSizeHint's height matches. When expanded, the body's top should sit at header height plus kGap. Comparing painted pixels with the old rendering in both brightnesses would confirm nothing moved.